The command callbacks get global options such as --json from a process-wide accessor, and they hand back only an exit status through a bare int. Each subcommand should get the parsed global options and its exit status from a single per-run value. That way commands stop depending on hidden global state.

Today every Add*Command takes an int& exitStatus and captures it in its callback. Commands that need global options, such as ports and configure, call Globals() to read things like json. That makes them depend on process-wide state that the parse fills in. I want one object, Invocation, declared alongside the global options. It carries both the parsed options and the exit status. Each registration function takes it by reference, and it must outlive the parse, just as the int did.

For make-firmware the change is only mechanical. The callback captures run and assigns run.exitStatus from MakeFirmware, and MakeFirmware itself is unchanged. The header comment and AddCommands need to pass run through. Ports and configure read run.options instead of Globals(). The callers that build the root app probably need updating too, and that still needs a look. A test should pin down that make-firmware's return code still reaches the process exit status through run.